When a room rebuild finishes and a new reflection set is waiting to go live, head movements that arrive before the next audio block are lost. The flip puts the new set in place, and that set still uses the head orientation from before the turn. The head appears to snap back until the tracker moves again. The head turn should survive the flip, so that sources stay where the listener expects them.

Today RoomBuilder::turnHead recompiles only the reflections in activeReflections() against the new orientation and then updates the reverb weights. When a rebuild has produced a new set and room.swapPending() is true, that inactive set was compiled against whatever head was current at build time. The next processBlock makes it active, and it carries the stale directions. The result is that a yaw that arrived in between is discarded. The fix is for turnHead to also recompile inactiveReflections() first when a swap is pending, with the same orientation and settings and the same false flag. After that, whichever set the audio thread ends up using matches the head. I could instead reapply the head after the flip on the audio side, but that puts compile work on the audio thread. Touching the pending set is fine because the audio thread is not rendering it yet. The active set still goes through its mailboxes as before. I should still check that nothing else writes to the inactive set while a swap is pending.

The test loads ChannelProfile=1 and asserts the swap is pending. It then sends a 90° yaw through trackerChanged and processes one block. It checks that the centre channel's direct sound now has a left-minus-right target delay over 20 samples, meaning it sits on the right. It fails if no such reflection exists.